When a save is refused because another program changed the same field of the record meanwhile, the windows swallow the error silently, so the user never learns why the move failed. Refreshing gives no way out either: it tries to save the pending edit again, hits the same conflict, and would not come back to that record anyway. The user should be told, and a refresh should drop what was typed and show that record as it is stored now.

In `refresh` I currently call `beforeChange(Close)` before `closeSet()` whenever the source is open. That path probably tries to save the dirty record, and after a conflict it would just throw the conflict again. Even if it got through, the reopened `RecordSet` would not return to the record the user was on. So I keep the key of the refused record: in the `saveChanges` catch branch that discards edits, when the error number is `DataError::Conflict` and the set has a current record, I store `currentKey()` in `conflicted_`. In `refresh` I swap it out so it is used at most once. I skip the save only when the set is still on that same key, is not in AddNew mode, and has a current record. In that case I emit `validate(Close)` and close without saving. Otherwise I clear it and keep the old `beforeChange` path, so a stale key never drops a different edit. After reopening I call the new `RecordSet::seek` with that key before `showCurrent()`. If the record is gone, seek simply returns false.

In `makeWindowSource` the handler now returns `ShowMessage` for conflicts and still `Handled` for every other error, so the user sees the message that points to "Refrescar datos". The test should pin down several things. Repeated moves keep throwing `Conflict`, and the typed text stays while the source stays dirty. The stored value is untouched. A refresh shows the same record with the other program's value and leaves the source not dirty. After that a new edit saves normally.